The serial port's monitor thread needs three fixes. When input keeps arriving, a frame already queued to go out, such as a stop, can be held back behind reads; queued output should go out before waiting input is read, so a busy peer cannot delay a stop. Once a peer hangs up and the line is lost, the port should stop reading from it. While the line is lost, asking whether there is room to send should answer no, as sending already takes nothing. Tests should pin down all three.

The fixture already counts every step the probe reports through `OnStep`, and the loss test checks that a lost line takes nothing from `Send`. It does not check what `WaitForRoom` says then, or whether the monitor thread keeps reading after the peer has hung up. The serial port code itself still needs a look. I think the monitor thread probably services input before pending output on each wake, and probably keeps polling a hung-up descriptor for reads. Either way the tests have to settle it.

For the loss case I add an atomic flag to the fixture, set inside the step hook whenever a `Receive` step fires while `m_port.IsLineLost()` is true. At the end of the loss test I call `CloseComm()` before checking the flag, so the thread has stopped and no late read can slip past the check. Next to the existing `Send(kUp) == 0`, I expect `WaitForRoom({})` to return false on the lost line. A writer blocked on room has to hear "no" rather than hang or be told to go ahead. The replay code that waits for room before each command depends on this too.

Ordering is the hard part to test, because it has to be deterministic. Inside the first `WriteDone` callback I hold the monitor thread until `m_hold` is cleared and until `m_probe.QueuedInput()` shows the peer's bytes are waiting. While it is held, the test writes input from the peer and queues a second frame, then releases it. When the thread next looks, a frame and input are both pending. I record `Count(Step::WriteDone)` at the first `Receive` in a second atomic that starts at -1, and expect it to be 2. A later peer write makes sure some read happens, so the wait ends even if the order is right and no read came earlier.

I don't switch to timing-based checks, such as sleeping and then looking at the peer's output. They would be flaky and would not prove which step came first. The step hook gives an exact order. The 30s bound on the held wait is generous so a slow runner cannot release early by timeout.

In the port itself, the monitor loop has to drain queued frames before reading. It must not read a lost line, and `WaitForRoom` must return false while the line is lost. Once the line has been lost, the monitor thread has to stop treating the descriptor as readable. It cannot simply spin on hangup events.